Fetching a mailbox over POP3 is slow when there are many messages. The client sends one RETR, waits for the whole reply, hands the message on to be parsed and stored, and only then sends the next RETR, so each message costs a full round trip with the server sitting idle. Many servers announce through CAPA that they accept further commands before answering earlier ones. The client should be able to ask for upcoming messages ahead of time on such servers. Servers that do not announce this, or do not know CAPA, must keep working exactly as they do today, one command at a time.

Right now `fetchMessage` always writes "RETR <number>" and reads the reply straight away. `deleteMessage` and `messageCount` send their command and read the reply in the same way. Nothing lets a caller get a RETR onto the wire early. So while the caller is still parsing and storing the attachments of one message, the socket has nothing to do. The cause is the strict request–reply lockstep. RFC 2449 provides a way out: a server that lists PIPELINING in its CAPA answer takes new commands before it has answered the earlier ones.

I'll add `canPipeline`, which sends CAPA at most once per connection and caches the answer. A "-ERR" counts as false, and so does a listing without a capability line whose name is exactly PIPELINING; the name may be followed by parameters, and case is ignored. Next comes `requestMessage(number)`. It writes the RETR and remembers the number in a queue, and `fetchMessage` then takes replies from the front of that queue. I'd rather keep the existing `fetchMessage` signature and add a separate call for asking ahead than introduce a batch "fetch all" API. The caller knows how far ahead it wants to go, and single fetches keep working unchanged. On a server that cannot pipeline, `requestMessage` does nothing, so callers can use the same loop either way.

Replies come back strictly in order, so the rules have to be strict too. `fetchMessage` for a number other than the front of the queue throws `std::logic_error`. So do `deleteMessage`, `messageCount` and an uncached CAPA while requests are open, because their reply would really be a message's reply. A "-ERR" for a requested message must still pop it from the queue, without calling the reader. `disconnect` must first read the replies and messages for every open request, then write QUIT. Closing with unread data probably resets the connection before the server carries out deletions. `connect` resets both the cached capability and the queue, and `closingOnFailure` clears the queue before aborting, so a broken connection leaves no stale state behind. The header comments need updating to match, and the benchmark should gain a variant that asks a few messages ahead, alongside the one-by-one fetch, so the two can be compared.

The tests should pin down the wire order with the scripted server. In the pipelined case, RETR 1 and RETR 2 must both arrive before the server answers. A dot-stuffed line is handed to the reader as is. The refused message 2 must not call the reader. After two more requests, DELE and an out-of-order fetch must both throw `std::logic_error` while the connection stays up. `disconnect` then has to drain messages 3 and 4 before QUIT.

A second test should cover the fallback. One server answers CAPA with "-ERR"; another lists "PIPELININGX", which must not count as PIPELINING. For both, `requestMessage` sends nothing beyond the single CAPA, and the fetches go out one at a time.